Scanning a tree from Python is slower than it should be when values have spilled into overflow chains. Today a long value is first collected from its chain into a reusable scratch buffer, and then copied a second time into the Python bytes object that the result list keeps. For large values this doubles the memory traffic of full and range scans. The scan should fill the bytes object the caller keeps directly. A damaged cell that claims an absurd length must still be rejected cleanly, and must never get storage of that claimed size allocated up front.

Right now `read_overflow_chain_into` clears a `Bytes`, reserves at most the smallest of the declared length, db_size times OVERFLOW_DATA, and a 16 MiB cap (`RESERVE_CAP`, 1 << 24). It then walks the chain and appends each page's payload. The walk carries all the integrity checks. A revisited page is a cycle. A page number beyond db_size is out of bounds. A non-terminal page must not push the total past the declared length. The last page contributes only what remains, and too short a chain fails. The scan path (`scan_value`) always goes through this scratch `chain` buffer, and the Python `PairListBuilder` then copies the span into a new bytes object. That second copy is the waste.

I want a second reader that writes into caller-provided storage of exactly the declared length. The scan can then ask the visitor's side for the destination, a Python bytes object made with a null buffer, and read the chain into it. I don't want to duplicate the chain walk, because the checks are the delicate part. So I'll lift the loop into a templated `walk_chain` in an anonymous namespace. It does all the validation and hands each page's piece to a `put(offset, bytes)` callback, then returns the byte count. `read_overflow_chain_into` becomes a thin wrapper that appends. The new `read_overflow_chain_to` memcpys at the offset. A template rather than `std::function` keeps the per-page call inlinable. The important invariant is that put never receives more than declared bytes in total. Before a non-terminal page's full OVERFLOW_DATA is taken, the check demands declared >= got + OVERFLOW_DATA. The final page takes at most declared - got. So writing into a buffer of exactly declared bytes stays in bounds whatever the chain looks like.

The other danger is the allocation itself. The direct path allocates the full declared length before reading a single page, so a damaged cell claiming exabytes would be a huge allocation. I'll add a public `OVERFLOW_DIRECT_MAX` at 1 << 24 in the header. The scan only places values with 0 < value_len <= that limit, and longer ones fall back to the growing buffer. I'll reuse the same constant as the reservation cap in the append path. I'm dropping the db_size term from the reserve: it was a tighter bound, but the constant already caps the damage. Reading db_size stays inside `walk_chain` for the bounds check.

Edge cases: a zero-length spilled value shouldn't normally exist, but it's excluded from placement anyway. When the direct read fails, dst holds a partial prefix, and I'll document that in the header. The placer's bytes object is then abandoned because the error propagates. On the Python side, the visitor must recognise a placed buffer by comparing the pointer and size with `placed_`, and steal it instead of copying. Otherwise, for inline values, it drops any stale `placed_`. The GIL is held throughout, so the placer creating bytes objects is fine.

Elsewhere, `scan_value` gains a `ValuePlacer` parameter, and `range_scan_with` and `scan_cells_with` gain an optional one defaulting to empty, so existing callers are unchanged. The full_scan_with path that the bindings call probably needs the same parameter threaded through, and that still needs a look. The bindings pass `out.placer()` for full and range scans.

Tests should pin several things down. Scans of values just under, at, and above OVERFLOW_DIRECT_MAX must return identical bytes through both paths. A chain longer than declared, a cycle, and a truncated chain must all give the same integrity errors from `read_overflow_chain_to` as from the append reader. A cell declaring a huge length must fail without a large allocation. Mixed inline and spilled values in one Python scan must each come out correct.